The check for whether anything is appended behind a program file's executable image understands ELF and the DOS build's MZ files, but not the Windows build's PE executables. A PE file starts with an MZ stub, and the stub's page count covers only the stub. As a result, a plain Windows executable would look as if most of it were appended data. The check should find where a PE image really ends: behind its headers, its sections' raw data, its certificate table, and its COFF symbol and string tables. It should still say when a file is cut short.

Today the image-end logic handles two kinds of file. For ELF it takes the furthest of the header tables, sections and segments. For MZ, `mz_image_end` reads the first six bytes and computes the size from the last-page byte count and the page count. A PE file also begins with "MZ", so it falls through to that page arithmetic. In the small file I want to test, the stub claims one page with 0x90 bytes in it, so the check would conclude that almost the whole executable is trailing data. The reads also go through `pread` on a raw descriptor. I want them to go through the same DOS stream services used for volumes, so that every host answers alike. `read_at` then has to refuse positions past 32 bits, because `stream_seek` takes a `uint32_t`.

Stretching the MZ page arithmetic would not help, because the page count simply does not describe a PE. I follow the dword at 0x3C to the "PE\0\0" signature instead. The end is the maximum of several values. The first is SizeOfHeaders. The next is PointerToRawData plus SizeOfRawData for every entry in the section table, which sits behind the optional header. Then comes the certificate directory, data directory 4, whose address is a file offset rather than an RVA. Last is the COFF symbol table: 18 bytes per symbol, followed by a string table whose own first dword gives its length. If any of these reaches past the file, the result should be "cannot tell", as it already is for ELF headers that reach outside the file.

Several edge cases matter. PE32 and PE32+ place SizeOfHeaders at the same offset, but the data-directory count and the directories themselves sit at different offsets, so I key the layout on the 0x10B/0x20B magic. An image that declares fewer than five directories has no certificate entry to read. A zero symbol pointer means there are no symbols and no string table. If there is no "PE" signature at the pointed offset, I treat the file as plain MZ and keep the old page count.

The header comment of the implementation should name PE alongside ELF and MZ and mention that reading goes through the DOS services. The test file's opening comment should also list PE files.

The test needs a `small_pe` builder. It produces a 0x300-byte PE32+ file: a stub whose page count would wrongly end it early, the PE header at 64, and one 256-byte section at 512. It optionally adds two symbols followed by a 10-byte string table, or a 100-byte certificate. The two options are not combined, since both would start at 0x300. For each variant the test should pin three results. The exact file reports nothing appended. The file followed by "tail" reports something appended. The file one byte short reports -1. Together these show that the symbols, the string table's own length and the certificate table each move the end.